The second step of the Create VM wizard still talks as if it runs on a Mac. Password notes say the password is kept "in your Keychain", the macOS account section says automatic setup "needs macOS 27 or later on this Mac", and the Linux installer note says a release is "tested on this Mac's virtualization". On the Linux host this app now runs on, that wording is wrong. The CPU choices and the hardware summary also say "1 cores". The text should describe the host as it really is, and core counts should be pluralised properly.

Step2ConfigurationView builds its notes from fixed tr() strings written for a macOS host. The Windows setup note, the macOS account note and the four Linux cloud-image notes in refresh() all tell the user the password sits in their Keychain. m_macUnavailable blames the host's macOS version. The installer note names "this Mac's" virtualization. On a Linux host none of this is true. The password store is a keyring, a macOS guest cannot run here at all, and the machine is just "this computer". The other files already point the same way. The creation tests expect a Linux host to refuse macOS VMs outright. The keychain error now reads "Could not save the account password to the keyring". The overview presenter describes QEMU and KVM instead of Apple's Hypervisor framework. The wizard should match them.

For the wording, I want to change the host-facing words without rewriting each paragraph. "Keychain" becomes "keyring" everywhere it appears in this file. "Your Mac supports" becomes "the host supports". "This Mac's virtualization" becomes "this computer's virtualization". The m_macUnavailable text needs real rewording, because the old reason, an old macOS version, no longer applies. The honest reason is that a macOS guest cannot run on this computer. The note about the guest needing macOS 27 or later is about the guest, not the host, so it stays as it is. The same goes for the "ARM64 cloud image" phrasing. Editing the strings in place means their translation entries change too. That is fine, because the old English was wrong.

The core count is the other problem. Both hardwareSummary() and the m_cpus filler in refreshHardwareChoices() use tr("%1 cores").arg(n), which prints "1 cores" whenever a one-core choice is offered. Qt's own plural support with %n is the correct tool. The overview presenter now calls a shared pluralText helper with a context, a singular form, a plural form and the count. I'll use that same helper here with the "Step2ConfigurationView" context, so the wizard and the overview pluralise the same way. A local tr("%n cores", nullptr, n) would also work. But it would give a differently shaped translation entry from the presenter's, and I'd rather have one pattern. Since the lambda in refreshHardwareChoices() no longer calls tr(), it no longer needs to capture this.

For edge cases, the cpu list comes from VMResourceOptions::cpuCounts(m_host.processorCores, m_model.cpuCount()). A one-core entry can probably appear on a small host or when the model already holds 1, and that is exactly where the singular form matters. The count reaches pluralText as a qint64 from the lambda and as whatever cpuCount() returns in the summary. I should check how the helper's count parameter is typed, so that neither call narrows or converts oddly. Every Keychain replacement sits inside a longer sentence. I need to keep the surrounding spaces and line breaks intact so the joined text still reads correctly.

Beyond the strings, this file gains an include for the plural helper. Any translation source files will need their entries updated for the changed strings. The wizard view tests, if they look for the old account-unavailable text or "cores" labels, must follow. The creation test already expects the Linux-host refusal and the keyring error message, so those stay consistent with this wording.

Tests should pin the new m_macUnavailable text. They should check that the password notes mention the keyring and no longer mention Keychain or Mac. They should check that a one-core choice reads "1 core" while larger counts read "N cores", both in the combo box and in the hardware summary line.